Some prompt dialog tests are flaky on a shared display, such as a CI desktop or a machine where other programs are running. The notice, text-entry and date-entry tests read the focused control while the dialog is up. If another program's window has taken the activation, the focus read comes back empty or wrong and the test fails, even though the dialog itself behaves correctly. These tests should reliably check which control the dialog gives the focus to, whatever else is on screen.

Right now the three tests (NoticeShowsItsLineAndContinue, TextEntryKeepsTheFocusWithItsTextSelected and DateEntryReturnsThePickedDateInTheShortFormat) call GetFocus() directly inside their dialog callbacks. They compare the result against IDOK, the edit control or the date picker. GetFocus only reports the focused window for the calling thread's active window. When another program steals activation, the dialog still remembers its focused control, but GetFocus reports nothing useful. So the failure comes from the environment, not from the dialog logic.

I'll add a small helper, FocusWhenActive. If GetActiveWindow() is not the dialog, it calls SetActiveWindow(dialog), then returns GetFocus(). When a dialog is reactivated, it restores the focus to the control it had, so this still checks the dialog's own focus choice. One alternative is to force the foreground with SetForegroundWindow, but that can be refused and does more than needed. Another is to ask the dialog which control it saved, but that would test a different thing than what a user sees. SetActiveWindow works within our own thread and gives the dialog back its activation, which is enough for GetFocus. The guard avoids an extra activation round trip in the normal case. The text-entry test also checks that the selection survives. Reactivating a dialog could, in principle, reselect the edit text, so it's fine that the selection is read after the focus call.

No production code changes. I use the helper at all three call sites so they behave the same. The tests keep asserting the same expected focus targets, with no new assertions.